The search hit store has its own private code for allocating large memory blocks. That code reserves memory aligned to huge pages, asks the kernel for huge pages, falls back to malloc, and frees whichever kind it got. This is general memory-policy logic sitting inside a search-specific source file. Other parts of the program that want the same cheap-page-fault behaviour for big buffers cannot reuse it. The logic should live in one shared place, and search chunks should behave exactly as they do now.

Today HitChunk is a class declared in the header and implemented in this source file. Its constructor tries mapHugePages only when the size is at least MemoryPolicy::hugePageSize and an exact multiple of it. mapHugePages maps bytes plus one extra huge page anonymously, trims the unaligned head and the tail so an aligned region remains, and calls MemoryPolicy::adviseHugePages on it. If mapping fails, or the size doesn't qualify, the constructor falls back to std::malloc and throws std::bad_alloc if that fails too. The destructor picks munmap or free based on m_mapped. None of this has anything to do with search hits. It already depends on MemoryPolicy for the page size and the advice call, so the allocator itself belongs with MemoryPolicy.

I'll make HitChunk an alias for MemoryPolicy::LargeBlock and move the whole allocator there. That drops the sys/mman.h, cstdlib, cstdint and new includes from this file, and the MemoryPolicy include moves into the header. I prefer an alias to a thin subclass or wrapper because callers use only data() and size(), so the alias keeps them compiling unchanged. LargeBlock probably needs to expose those same two accessors and stay non-copyable. I'll confirm that, along with the same size condition and the same malloc fallback, so behaviour doesn't drift.

The edge cases to keep are small or odd sizes going to malloc, mmap failure degrading to malloc, and bad_alloc when both fail. The trim arithmetic also has to be right when the mapping happens to be aligned already. A test should allocate a huge-page-multiple block and check its alignment, allocate a small odd-sized block, and write to both ends of each. I should also grep for other HitChunk users and for any forward declarations of it.